Channel CSV files can be read and written through two separate sets of file-level entry points. One handles only the program's own layout, and the other handles any layout. They duplicate each other, and the regular-file tests exercise the narrower one, so they never check the path the application actually uses. Keep a single route for importing and exporting channel CSV files, with our own layout as the default when exporting. Make sure the regular-file refusal and symlink tests still cover reading and writing channels through that route.

Right now channel_csv offers exportChannelsCsv(path, rows) and importChannelsCsv(path, separator, rows). They wrap channelsToCsv or channelsFromCsv around writeFileAtomically or readRegularFile. The layout-aware header already declares importChannelsCsvAnyLayout(path, separator), which returns a Result<ImportedChannels>. It also declares an exportChannelsCsv that takes a CsvLayout. Two functions named exportChannelsCsv with overlapping meaning are confusing, and callers that include channel_csv.h probably reach the narrow one. I plan to remove the file-level pair from channel_csv and keep it purely byte-level. That means dropping its file_io and regular_file includes, since nothing there needs them any more. The layout-aware exportChannelsCsv gets a default of CsvLayout::Own, so existing two-argument calls still compile and keep writing our own layout.

Callers then include file/csv_layouts.h instead of file/channel_csv.h. That covers the window and test sources that use these functions. In this test file I add the csv_layouts include and rewrite the import checks. Where the test used to fill a ChannelRows out-parameter, it now takes the Result<ImportedChannels> and reads imported->rows. In read_refusesWithMessage, the refusal message from importChannelsCsvAnyLayout must equal the one that readRegularFile, QcfFile::load and the others produce. That only holds if the any-layout import reads the file through the same regular-file check, which I still need to confirm in its implementation.

In save_refusesAndLeavesTargetIntact, the two-argument exportChannelsCsv call stays as written but now resolves to the defaulted layout overload. It still has to refuse with the same message and leave the target's fingerprint unchanged. In the symlink test, writing through the link must keep the link intact. Reading the target with the any-layout import must then give 146.00000 as the first value, which shows that our own layout round-trips through the link. The ini.save comparison only gets folded onto one line.